When the run directory's filesystem fills up while KIRMEL is running, the run is not reliably reported as failed. The kernel stops with its own exit status, but the script that runs it then has no space left to record that status. The window can then misreport the outcome. We want the kernel's own status to be recorded even on a full disk. The window should then say the run failed, name the exit status and say the results could not be written completely. It should not show results. There should be an end-to-end test that proves this with the real kernel.

Today the generated script's kirmel_exec runs the kernel and then writes "$?" and the run id to the temporary status file in a single printf. When the kernel has stopped because the filesystem is full, that printf can fail for lack of space. In that case no status is recorded, or only part of one, and the front end cannot tell a disk-full failure apart from other outcomes. The kernel side already fails the run on a full filesystem; a driver test covers that with a small tmpfs. The missing piece is the script between the kernel and the window.

The fix I have in mind is to reserve space before the kernel starts. kirmel_kernel writes a 4096-byte padding file, kirmel.status.room, into the run directory. kirmel_exec keeps the exit code in a variable and first tries to write the status quietly. If that fails, it deletes the room file and tries once more. The signal handler also deletes the room, so a killed run can record its status too. I prefer this to retrying in a loop or writing the status somewhere else. The status has to stay in the run directory where the front end reads it, and 4 KiB of reserved space is far more than two short lines need. Some edge cases matter. If the reservation itself fails at the start, its error is discarded and the run goes ahead as before. The room file must not be left behind after a normal run, so I still need to check that the later cleanup in the script removes it in the success path as well.

Several tests currently carry their own near-identical tmpfs helpers: SmallFileSystem, SmallFilesystem and TSmallFilesystem. I will move one version into a shared common header with a constructor that takes a directory and a size, a Mounted() check, and the Fill/Empty helpers. Each caller then includes that header. The MainForm test passes "64k" explicitly, since that size used to be hard-coded in its own helper.

The existing tests also have to change. The kernel stub records the files it sees, so it will now see kirmel.status.room. ACompleteRunThroughTheScript and the RunScripts test should expect that name and check that the file is gone afterwards. The RunScripts test's check that the old status was removed must match "kirmel.status\n", so that the room file's name does not trip it. The new GUI test mounts 256k over the run directory and runs the real kernel. It checks that the message starts with "KIRMEL stopped with exit status 2." and mentions "could not be written completely", and that kirmel.status begins with "2". It skips when it is not run as root.